The C and C++ sources are not laid out the same way throughout. Some lines run past the column limit, trailing comments are padded to different widths, and preprocessor directives are indented in some places and not in others. The sources should match the project's formatter settings so that the formatter's check passes and later diffs show only real changes.

In this header, the declaration of nq_fc_process_blocks_avx2 puts every parameter on one line, and that line runs past the column limit the formatter enforces. The definition in the AVX2 source has the same problem. Across the codebase there are other lines of this kind. store_block loads its bias in one long expression. A test's tone generator is also too long. Comment columns in the downsampler and webm structs and in a test case table are out of step, and the exported API header indents its defines in a way the formatter does not produce.

My plan is to run the formatter over the sources and keep its output. Hand-fixing each spot would be slower and could disagree with the formatter's own choices. The wrapped line for nq_fc_block_sums_fn's consumer should break after the output parameter and align with the opening parenthesis, and the definition should be wrapped the same way so the two still match. One long line in the API header gets joined onto one line where it now fits. No behaviour changes, so the existing tests should still pass. A format check in CI would keep the sources from drifting again.